When the blend rows run with the output buffer equal to the input (`in == d`), fully transparent groups of source pixels still cause the destination to be read and then written back unchanged. That is wasted memory traffic on large transparent areas. It also needlessly touches memory that another thread or a later stage may be using. In-place blending should leave those pixels completely alone, neither read nor written, in both the SSE2 and AVX2 row functions. Out-of-place behaviour and the blended results must stay exactly as they are.

In BlendRowSse2T and BlendRowAvx2T, each block of 4 or 8 pixels loads the source `p`, builds a `none` mask of pixels whose alpha bits are zero, and loads `q` from `in` up front. If every lane is transparent, the code stores `q` to `d` and continues. When `in == d`, that is a load and a store of identical bytes, and it happens on every transparent block. On sparse overlays that can be most of the row.

I'll compute `inPlace = in == d` once, before the loop. In the all-transparent branch I copy only when not in place, loading from `in` inside that branch. The load of `q` moves below the early-out, so blocks that are blended still read it exactly as before. A plain load-then-store is the obvious alternative, but it cannot remove the redundant write, and keeping the eager load gains nothing. Having the branch take the same path for the whole row keeps it cheap. Partially transparent blocks still read and write the whole block. That is acceptable and keeps the vector path simple.

The scalar tail after the vector loop probably has the same copy-through pattern, and the other SSE2 row variants the comment refers to probably do too. Both still need a look for consistency. A test should blend a row in place with transparent and opaque runs and compare against out-of-place output. It should also check that in-place blending over a fully transparent source leaves the destination bytes untouched, at widths around 4 and 8 so that the tails are covered.